The fuzz target for the address scanner and the address-scanner unit test each keep their own copy of the same walk. It covers the text in pieces, restarts after each hit at either the port's first digit or just past the port, and records where it stopped along with the scanner's state. The two copies already differ in small ways: one takes lambdas and calls its record State, the other takes a std::function and calls its record Stop. Any fix to the walk has to be made twice. The fuzzer and the test should share one definition so they cannot drift apart.

Right now the fuzzer has a State struct, a templated walk that takes a scan callable with signature (scanner, from, to), and two lambdas, bySteps and inRuns, that capture the text. The unit test has a Stop struct with default member initialisers, a walk that takes a ScanRange std::function, and the free functions stepByStep and inRuns, which take the text as a parameter. The loop bodies are the same. Each walk starts at 1, caps each piece at min(text.size(), p + piece - 1), records hit-or-last together with addressText, portText, dotCount and digitCount, and restarts after a hit at hit + 1, plus portText().size() when skipPorts is set, after a clear().

I want one shared header, scannerwalk.h, with a ScannerWalk namespace that holds Stop, walk, stepByStep and inRuns. I'll follow the test's shape, where the scan functions take the text explicitly. That way both callers can pass plain function names and need no capturing lambdas. I could have lifted the fuzzer's template instead, but free functions that take the text are easier to read at the call sites. The test's describe() keeps working with a using ScannerWalk::Stop. Once the header exists, the fuzzer no longer needs QList or <algorithm> directly, and the test no longer needs <functional>. I should check whether the header itself uses std::function or a template, and make sure it includes what it needs. That probably means <algorithm> for std::min, plus QList and the scanner header.

Both build targets have to find the header, so the include paths for the fuzzer and the test probably need a look. Each translation unit includes the header once, but I'll still mark any non-template functions inline in case it is ever included in more than one translation unit.

Behaviour should stay exactly the same. The piece lengths the fuzzer tries (piece and text.size() + 1) and the test's pieces 1, 3, 17 and text.size() + 1 don't change, and both skipPorts values stay covered. Empty text should still yield an empty list, because the loop condition p <= text.size() fails right away. To confirm the move, I'll run the existing scanUntilHitStepsAsScanAt data rows and check they still pass, and check that the fuzzer builds and runs its corpus without any require failing.